Some serial drivers finish a line-event wait at once, or finish it cleanly but with no event bits set. The waiter still reports "look at the queue", so the caller wakes, finds nothing, waits again and spins. An empty wake should be handled like any other wait that ends without an event: report the device as gone, or take the existing fallback path.

Today `Await` returns `Wake::kLookAtQueue` whenever `WaitCommEvent` succeeds synchronously, and again whenever `GetOverlappedResult` succeeds, without ever looking at `events_`. Only the failure of `GetOverlappedResult` reaches the `DeviceAnswers()` check and the fallback after it. A driver that cannot really wait for line events, or a device that has gone, can therefore complete with an empty mask and be read as an event. Because the immediate-completion case comes straight back, the caller's loop spins. I move the post-wait decision into one private helper, `EventOrFallBack`, and declare it in the header. The helper returns `kLookAtQueue` only when `events_` is nonzero. Otherwise it runs the existing `DeviceAnswers()` logic. Both the synchronous and overlapped exits go through it.

When `GetOverlappedResult` fails I zero `events_` explicitly, so whatever the driver may have written there cannot pass for an event. A failed wait then still goes to the gone/fallback check, as it does now.

Tests should use a fake port and cover each exit:
- A synchronous success with mask 0 gives `kGone` when the device is silent, and the fallback when it answers.
- A synchronous success with a nonzero mask still gives `kLookAtQueue`.
- An overlapped success with an empty mask behaves like the synchronous one.
- An overlapped failure behaves as before.